The global-fit command's --seed option takes any value the parser will accept, so negative or oversized seeds slip through to the jackknife. --seed should accept only integers within the seed's valid range and report a clear error otherwise, so runs stay reproducible and predictable.

Right now setup_global_fit registers --seed with a plain sub->add_option bound to a->seed. CLI11 then converts whatever it can into that field, with no range check, and the callback captures the seed pointer. A negative number or one past what the generator expects either wraps silently or gets rejected somewhere deeper with a confusing message. I want the check to happen at parse time, with a bounded range of 0 to kMaxSeed.

There appears to be an add_integer_option helper for this kind of bounded option, so I'll use it here rather than adding a one-off CLI11 validator. That keeps the wording and behaviour consistent with other commands. It has to return the option pointer, because the callback still captures seed, probably to tell whether the user set it. I still need to confirm that kMaxSeed exists and matches the seed field's type. Tests should check that 0 and kMaxSeed are accepted, that -1 and kMaxSeed+1 are rejected, and that leaving --seed out still behaves as it did.